The main window and the command-line converter each track conversion progress on their own. The window builds its own run clock from the session's jobs, queue and progress, and formats its "Converting …" status text inline. The CLI progress reporter reads the raw progress object directly. As a result, the speed and time-left estimates, and the wording of the running-status line, can drift between the two front ends. There should be one shared notion of run timing per session, and one status-line format that both front ends use, so that GUI and CLI always report the same thing.

Today Tfm_main builds a private RunClock member, clock_, from session.jobs(), session.queue() and session.progress(). bindSession connects clock_'s changed signal to showRunStatus. showRunStatus then reads clock_.reading() and, when r.row is valid in the JobList, assembles the "Converting %1 (%2 of %3)  %4" text itself. It appends a speed segment when r.speed is non-empty, and a "left, run" segment only when both jobLeftSeconds and runLeftSeconds are set. Cli::convert passes session_.progress() into CliProgress, which probably keeps its own timing. So there are two timing sources and one formatter that lives only in the GUI.

I plan to move ownership of the RunClock into Session behind runClock(). Then Tfm_main drops clock_ and connects to session_.runClock() instead, and the CLI hands the same clock to CliProgress. I also plan to pull the formatting into a free function, runStatusLine(jobs, reading), in core/engine/run_status.h. It returns an empty string when nothing is running. showRunStatus then sets status_ when the text is non-empty and otherwise falls through to the messages_ path as before. I keep the formatter outside RunClock because RunClock emits readings while the text needs the JobList, and a free function keeps that dependency explicit. Session needs the new accessor, and CliProgress's constructor has to take a RunClock. CliProgress should probably reuse runStatusLine too, but that still needs a look.

Tests for runStatusLine should fix the exact text for a valid row. They should check that the speed part is omitted when speed is empty, that the time part needs both estimates and not just one, and that the result is empty for row -1 or any row the JobList does not hold. The row number shown must be row + 1, out of rowCount().